An unattended install, and what /SAVEINF writes, should register the same file kinds the wizard does. Today the script kind is lost for a client-server server without the voice edition, because its box is hidden. Kinds named in /TYPES that this installation does not offer should be skipped with a note.

Right now the rule for which kinds an installation registers sits inside the registry code's `Registered`. Voice messages go with the voice edition. Remote-control scripts go with the voice edition outside client-server, and with the server choice inside it. The unattended side doesn't use that rule. `SettingsOf` counts a kind only if its box is checked and visible, and `ChooseFileKinds` ticks boxes straight from /TYPES. So for a client-server server without voice, the hidden KLA box drops out of the saved settings even though the wizard registers it. And a /TYPES list can tick kinds this installation doesn't offer. Mirroring the rule by hand in each place would let the copies drift apart. So I'm moving it into a shared constexpr `Registers` that takes a small description of the installation and the kind's `KindOffer`. The registry code and both unattended paths will call it.

Tests go in the unattended suite. They cover four cases: voice, no voice, a no-voice server, and a voice client. Each case runs twice, once with the wizard's own ticks and once with /TYPES naming all seven kinds. They check that KLA and MIX appear in the saved kinds exactly when this installation registers them, and that the "not offered here" note is logged when KLA is named but not offered.